The French prefix "JSON trop" marks a JSON body that goes past the reader's depth or cost bounds. Today that prefix is typed out separately in the messages that produce it and in the check that recognises them. If one copy is reworded and the others are not, the user quietly gets the generic "not valid JSON" reply. The prefix should be defined once, in one shared place.

Right now the builder writes its two bounds messages ("JSON trop coûteux à lire…" and "JSON trop imbriqué (plus de … niveaux)") as literals. Separately, unreadable_reply tests fault.starts_with("JSON trop") to decide whether to pass the reader's own text through or to answer "ce n'est pas du JSON valide." Nothing ties these copies together. A change to the wording on one side breaks the pass-through with no error. The header that already holds kParseAllowance and describes the bounds is the natural home, so I put an inline constexpr std::string_view there holding the prefix, plus a comment saying the rest of the text tells which bound was hit.

I keep a prefix rather than adding an error kind, because the fault travels as plain text and I don't want to change that for this. The builder assembles each message as std::string(prefix) + the rest, and the reply check uses the same constant; the header needs <string_view> for that. A test should confirm that an over-deep body and an over-costly body both come back with their own sentence ending in a period, while malformed JSON gets the generic reply.